Skipping tokens in the grid scanner is slower than it should be on long input. The token-start counting finds each block's white-space bytes with a vector compare, then moves them to a bit mask and counts bits, for every block. On x86 this count should stay in vector registers across many blocks. A portable version must give the same results on any machine. The count has to stay exact: over very long runs, at block edges, and whether or not the byte before the run is white space. The scanner's results must not change.

Today `SkipTokens` calls a local `CountTokenStarts` helper that walks `[p, end)` one `TMachineWords::kBlock` at a time. For each block it takes `SpaceMask(p)` and counts the token starts with `CountOnes(~spaces & ((spaces << 1) | space) & all)`. A token starts at a byte that is not white space and follows one. It then carries the block's top bit into `space` and leaves `p` where less than a block remains. `SkipTokens` finishes that tail byte by byte. The logic is right, but each block pays for a movemask, a shift-and-mask and a bit count. The portable `CountOnes` is a loop that clears one bit per turn. This is probably the hot path when skipping through large grids.

I want the whole counting loop to belong to the word twins, so each twin can do it its own way. The x86 twin can then keep the work in vector registers. So `TPortableWords` and `TX86Words` each get a `CountTokenStarts(p, blocks, space)` that counts over a given number of whole blocks and updates `space`. The portable one is a plain byte loop, `count += space & (next ^ 1u)`. It is the same rule the scanner's tail loop uses, which makes it an easy reference. For x86 I pull the compare out of `SpaceMask` into a private `SpaceBytes` that returns the all-ones byte vector. `SpaceMask` becomes its movemask, so its results stay the same.

On x86, "the byte before is space" is the space vector shifted up one byte, ORed with the previous block's top byte moved down to byte 0. A start is `andnot(spaces, before)`, all ones where a token starts. Subtracting that from a byte accumulator adds one per start with no movemask at all. I considered keeping the mask route with a hardware popcount. But that still crosses from vector to scalar every block, so I prefer the byte counters.

The byte counters can only take 255 before they wrap. So I process runs of at most 255 blocks. After each run I fold the counters into two 64-bit lanes with `_mm_sad_epu8` against zero and reset them. At the end I add the two lanes. The incoming `space` becomes a vector whose top byte is all ones, so the first block sees it through the same shift. The outgoing `space` is the top bit of the last block's movemask. With zero blocks, `last` still carries the incoming flag, so `space` comes back unchanged. That matters because the scanner may call this with fewer than a block left.

`SkipTokens` then works out how many whole blocks fit before `end` and passes `MbrCur` and that count. Its tail loop starts at `MbrCur + blocks * kBlock`. The old anonymous-namespace helper goes away. The new return type is `std::size_t`, so the scanner casts it to `long long`. Other users of `TMachineWords` may need a look to make sure any other twin it can name also provides the new function.

The test should run both twins on the same text and compare both the count and the final `space`. Block counts should include 0, 1, 254, 255, 256 and 1000, so the 255-block fold is crossed and its edges are hit. The text shapes should be random blocks, tokens that cross block edges, and one unbroken token, each with the byte before as space and as non-space. One more case should catch a start lost at the carry between blocks and a counter overflow. Six hundred blocks that each begin with a token and end in spaces must count exactly 600 and end with `space` set.